The socket send helpers, one writing from a buffer and one streaming a file, each carry their own copy of the same loop: retry on interruption, stop on a zero or failed transfer, and log a write error. The copies can drift apart whenever one is fixed. I want one shared loop, with no change to behaviour, and errors still reported under the helper the caller used.

Right now do_send and do_sendfile repeat the same loop word for word. Each keeps a running total, calls write or sendfile for the remaining len - done bytes, resets n to 0 and continues on EINTR, logs ERR("write") on any other failure, and returns n when it is zero or negative. Only the transfer call differs. I plan to move the loop into one template in the anonymous namespace that takes the length and a callable. The callable gets the offset reached so far and returns what the transfer returned. A template with a lambda lets the compiler inline the call. A function pointer plus a context struct would be clumsier to write for two call sites this small.

The catch is the error log. ERR probably tags the message with the enclosing function's name, so calling it from inside the helper would attribute failures to the helper. To keep the logs as they are, I pass the caller's __func__ through and log with ERR_AS, which drain_response already uses. The two callables differ in one way. Write has to advance buf by done. Sendfile passes nullptr as the offset, so the file's own position moves forward with each call, and only the remaining count matters there. That deserves a comment. A test should cover short writes, EINTR retries, an early zero return, and a failure that is logged under do_send or do_sendfile.